The Win32 backend puts its test seams behind preprocessor guards in every file that uses them. The seam-reading code therefore goes uncompiled in release builds, where mistakes in it can slip through unnoticed. The seams should be compiled and checked by the compiler in every build. The release program should still contain neither the seam variables nor the code that reads them.

Right now this file includes the seam header only under `#ifdef FTPPX_TEST_SEAMS`. It also defines `win32::nobodyInFrontSeam` itself. In `NobodyInFront`, the check that returns true early is skipped by the preprocessor in release builds, so a typo or a broken type in that branch only appears in the test build. The other seam-using files (paths, temp folders, token SIDs, removal) follow the same pattern. I want one approach everywhere: always include the seam header, which now pulls in `platform/test_seams.h`, and guard each read with `if constexpr (kTestSeams)`. That way the branch is always parsed and type-checked, and in release it is discarded.

The definitions have to leave the behaviour files. According to the header comment they move to platform/win32/seams/, which only the seam build compiles, so release links no seam variables. Because a discarded `if constexpr` branch outside a template is still checked, but what it odr-uses needs no definition, release should link with no missing symbol. I need to confirm that on the real toolchain. The `#error` guard in the header also has to go. A test should pin down that setting `nobodyInFrontSeam` still makes `NobodyInFront` return true, and that the release link has no seam symbols.